The root-cell table and the unit index in the tree builder both sit on std::unordered_map. That means one heap node per entry and pointer chasing on every lookup. These lookups run for every point routed through the roots, so they matter for throughput. I want both lookups to be cheaper and lighter on memory, with no change to the public behaviour of the root table: Trouver, Poser, Retirer, Ordre, Taille and Vider.

Today TTableRacines keeps its cells in a std::unordered_map keyed by TCellule with its own Hachage. The builder's indexUnites_ is a second unordered_map from a packed (racine << 7 | chiffre) key to a unit number. Both are node-based, so every insertion allocates and every probe follows a pointer. I'm moving both onto a shared flat hash table, TTableHachage, that both files can include. The table wants a value of 0 to mean absent. That fits the roots, because Trouver already returns 0 for a missing cell. For units, 0 is a real index, so I store the unit plus one and subtract one on the way out.

A flat table with open addressing is much more sensitive to weak hashes than chained buckets are. The current Hachage only adds multiplied terms, so j and k never get mixed through a multiply. I'm switching it to xor-then-multiply rounds, and I'm giving the unit key a splitmix-style mixer rather than identity. Ordre can no longer build from begin/end, so it will fill a vector through Parcourir, then sort and extract. Retirer now always clears ordonne_, which is harmless. Tests should pin down Ordre's X-then-Y-then-Z order after mixed Poser and Retirer calls, Trouver returning 0 after removal, Taille, and unit indices starting at 0 and staying stable across repeated keys.